In a voucher screen whose grid lists every document, an operator can recall a voucher and then use the arrow keys to move the grid's current row. After that, adding a line to or deleting that voucher no longer checks whether another till changed it first. Every document change should be checked against what the screen shows. When the refused lines were never shown, the refusal should say so, not claim they changed.

Today `shownLines` returns an optional. For a grid of every document it gives the current row only while that row holds the number in the box. It gives an empty set when the grid does not list documents or when the number is the one New offered. Otherwise it returns `std::nullopt`, and the store then skips its "changed since shown" check. So a recalled voucher stops being guarded once the current row moves. I don't want to search the grid for the number, because the comment notes its rows may not reach the recalled voucher. Instead I'll capture the row at the moment the voucher is recalled, in `Expenditure::pickDocumentNumber` right after `selectRowWhere`, and keep it with the number. `shownLines` falls back to that copy, and any other number is treated as shown empty. The function then always returns `stores::ShownRows`, and `removeDocument` and `deleteDocument` take it plainly. `insertLine` still builds an optional, because only `NumberUse::Joins` is checked.

If the selected row doesn't match the recalled number, the memory is cleared, so nothing stale is kept. With every number now checked, a number shown empty that holds another till's lines is refused. `changedDocument` should take the shown lines and say "holds lines this screen had not shown" when they are empty. The existing tests' expected messages change to match. A new test should recall a voucher, move the current row with the arrows, change the voucher elsewhere, and expect Delete or Add to be refused.